When a zone in the reinforcement zone table is deleted, or two zones are exchanged, every zone after that point gets laid out again. This happens even when neither the zone nor the slab has changed. The reuse of earlier lay-outs only works when a zone stays at the same index. Laying out zones again is costly, and zones around openings can be especially so. A zone whose vertices and kind are unchanged, on a slab whose revision is unchanged, should keep its existing lay-out wherever the table moves it. Any change to the slab should still trigger a fresh lay-out.

Today `Posa` walks the zones up to `UltimaPosabile` and builds a new `PosateZone`. It reuses `prima->Zone[i]` only when the slab revision matches and `DallaZona` confirms that the old lay-out at the same index `i` came from this zone and its vertices. Otherwise it calls `Poni`. So the reuse is keyed purely by position. Deleting zone 0 shifts everything down by one, and every later zone fails the check at its own index and gets laid out again. Exchanging two zones has the same effect on both of them.

The fix is to also look for a zone's old lay-out wherever it sat in the previous table. A linear scan of `prima->Zone` for each miss would be quadratic, and deletions near the start of a long table would turn into many misses. So I want a lookup keyed by what a lay-out is made from. A `PosaZona` carries `Cordolo` and `Origine`, so I can hash the kerb flag together with the origin points. For the current zone, the same hash comes from `zona.Tipo == 2` and the first `VerticiDi(zona, V)` points of `V`. That should match how `Poni` fills `Origine`, but I still need to confirm it, because a mismatch there would only cost reuse, never correctness. The hash mixes the raw bytes of each `Punto` through a 64-bit multiply-xorshift. That relies on `Punto` being exactly 8 bytes, and I'll assert that statically. Two lay-outs can hash alike, so the index is a multimap, and each candidate is confirmed with `DallaZona` before it is returned. The hash only narrows the search and never decides.

The index is built lazily, the first time a zone misses at its own index. The common case, where nothing moved, then pays nothing beyond the old check. The same-index check stays first because it is cheap and usually hits. If the slab revision differs, neither path runs and everything is laid out anew, as before.

For edge cases: two identical zones may both find the same old lay-out and share it. That seems fine, since a shared `shared_ptr<const PosaZona>` from identical inputs is interchangeable. A zone with zero vertices hashes only the flag and the count. Floating-point bytes mean that -0 and +0 hash differently. That only loses reuse, which is acceptable.

A test should take three zones, one of them straddling an opening so its lay-out is `Parziale`, and hold a pointer to the middle zone's lay-out. It should then check that the pointer is unchanged after another zone's vertex is edited, after a zone before it is deleted (it is now at index 0), and after an exchange. It should also check that the result equals a fresh lay-out from scratch, and that a slab contour change yields a different pointer.